On a contact sheet of frames, a cell whose arrow runs out of its picture looks like every other cell. Nothing says that it overflows or by how much. Each such cell should carry a short red warning with its caption, giving the overflow in pixels and the sides the arrow leaves by, so bad scales stand out at a glance.

This file already builds the labels for a sheet cell in CellLabels, a title plus details with the scale index and metres per pixel. It also has DescribeOverflow, which writes a long sentence about a plan whose arrow runs out: the picture size and all four side amounts. That sentence is too long for a cell's small caption. The caption needs a compact form: "runs out N px: top, bottom", where N is the largest overflow rounded up through WholePixels and the sides are listed in the order left, top, right, bottom, only those above zero. When MaxOverflowPx is zero or less, the warning is an empty string so the caption draws nothing extra.

I'll add a CellWarning(plan) next to CellLabels and keep it separate rather than folding it in. Its text goes into the new warning field of CFrameLabels, and PaintCaption draws it in red after the details. I iterate over pairs of side and name, so I need <utility>. The caller that builds sheet cells still needs a look so it sets the field.

A test should pin down three things. A fitting plan gives an empty string. A plan overflowing top and bottom gives the sides in that order with comma separators. The number is rounded up.